The formula unit owns the curve being drawn: three hidden global formulas, a shared variable array, and helpers that read them implicitly. Any code that evaluates the curve or checks its cost silently depends on that one hidden curve. That makes it hard to hold the curve with the rest of the drawing state, to test it, or to have more than one. The unit should keep only the compiler, constant evaluation, counters, limits and start-up. Curve state should live with the code that owns it.

Today the header declares FormulaX, FormulaY, FormulaZ and FormulaVars as globals of the FunPars namespace. EvalCurve(t, point) writes t into FormulaVars[0], runs the three formulas in order, counts the call in CurveEvaluations, and lowers an overflow flag that its own run raised if all three coordinates come out finite. CurveWorkFits sums the three Cost() values against MaxCurveWork and otherwise reports the TooLong message. Initialize and Finalize clear these formulas, and Finalize also resets Work.

Callers are already moving to a curve passed in explicitly, such as FunPars::EvalCurve(Glob::Curve, t, p). Other globals are going into grouped structures, like Glob::Input and Sampling::Figure. So I drop the globals and the two implicit helpers from this unit rather than keep them as a fallback; two sources of truth would drift. The curve-taking evaluator and the cost check probably belong with the curve type, and I still need to confirm where they are declared. Whatever replaces them has to keep the overflow-flag rule and the CurveEvaluations increment exactly.

CurveEvaluations and MaxCurveWork stay here, because benchmarks and the work limit still refer to them. Initialize now only sets the flag. Finalize still resets the compiler's working state, and a repeated call still does nothing. I update the start-up comment to match. Tests should check three things. Evaluating a given curve yields the same points and bumps the counter by one. A finite result after an inner overflow leaves the flag lowered. Too costly a curve still produces "This is an expression too long."